A character's face is only handed out as a base64 string, but every caller either decodes it straight back into bytes or bundles it by hand with the character's name and accent. The raw image bytes should be available directly. Callers should also be able to get a character's name, accent and chosen face together, without stitching them up themselves.

Today getFaceBase64 looks up the mood in faces_, after lower-casing it and trimming spaces and tabs. It logs "Face '%1' not found for %2" on a miss and otherwise base64-encodes the stored bytes. The game tool then runs decodeBase64 on that result to get the bytes back. The overlay and conversation tools pass the string into characterCardFields alongside the name and accent. The encoding is a detour. I'll change the lookup so it returns std::optional<QByteArray> and keep the same normalisation and log line. I'll also add withFace, which takes an optional mood and returns a CharacterFace holding name_, accentHex_ and the image. It returns no image when the mood is absent, without logging, or unknown, with logging. That needs the character_face header.

Callers move over. The game tool drops the decode step. The overlay and conversation tools build their cards from withFace, and the API callbacks probably need a look too. Tests should check that lookup still folds case and blanks, that a trailing "\n" still misses, that both log lines appear, and that withFace gives name and accent with the image present, missing and unasked.